The header that declares the window's host interfaces, Anfitrion and AnfitrionCorrida, is out of step with the layout used in the rest of the code. Its access specifiers sit at column zero and several trailing comments drift out of alignment. I want it tidied to the common style, with no change in behaviour, so that later edits to these interfaces do not carry whitespace noise.

Both classes are pure interfaces. Anfitrion covers the date text, cancellation, error flag, message picture, footer caption and event pumping. AnfitrionCorrida adds the check boxes, the time labels, the timer interval and the cancel button caption. Nothing is wrong with their content. Only the layout differs: `public:` is flush left, and the trailing comments on ProcesarEventos, Casilla and IntervaloTemporizador do not line up with the comments around them. The console driver is probably being built against these interfaces now, so this header is likely to be touched again, and a layout mismatch would make every such change noisy.

I limit the work to whitespace. I indent the access specifiers and realign those comments with their neighbours. I do not rename, reorder or re-document any member, because a rename would ripple into every implementer's overrides. Every signature, including both Etiqueta overloads, stays exactly as it is. There is no behaviour to test. The checks are that the project still builds with every implementer compiling unchanged, and that the header passes whatever formatting check is probably in use.